The main window always opens at a fixed 1200×800 with a hard 900×600 minimum, wherever the screen puts it. On a small or high-DPI laptop display, for example 1400×900 at 150 % scaling, the window is bigger than the usable area and the minimum cannot be met. Part of the window ends up off-screen or under the task bar. The window also forgets its size, position and maximised state between runs. On Windows there is no keyboard way to quit the app.

Wanted: the window fits the screen and is centred on first run. It comes back as the user left it. Ctrl+Q quits it on every platform.

Right now the constructor calls setMinimumSize(900, 600) and resize(1200, 800) with literal numbers. Those numbers are never checked against the screen. Qt measures in logical pixels, so at 150 % a 1400×900 display offers only about 933×600, and less once the task bar is taken off. The preferred size overflows that, and the minimum is pinned at a height the screen may not have. Nothing saves geometry, and the shell just calls show(). The Ctrl+R reload shortcut shows the pattern for a window-scoped QShortcut, so Ctrl+Q can follow it and connect to QWidget::close.

I'll move the two sizes into named constants on the class. A new restoreState runs before the first show and calls fitToScreen. It uses the widget's screen, or the primary screen if there is none, and reads availableGeometry. The minimum is clamped to the available size. The preferred size is bounded by the available size and then expanded to that clamped minimum, and the window is centred. If a saved blob exists, restoreGeometry is applied on top. I prefer that to writing my own position and maximised bookkeeping, because Qt already handles a window saved on a monitor that is now gone. The fitted default is still a sensible base if the blob is rejected. saveState just wraps saveGeometry. If no screen can be found, fitToScreen returns early and the constructor's sizes stay.

The shell has to load and store the state. On start it reads a key from the persistent store, base64-decodes it and passes it to restoreState, then marks itself started. In the destructor it writes the encoded saveState and flushes, but only if start actually ran. That way a shell that never showed the window does not overwrite a good saved state. Tests should cover four things: the minimum never exceeds the available size, a fresh window is centred inside it, a round trip through saveState and restoreState keeps the geometry, and Ctrl+Q closes the window.